Each test fixture makes its own temporary directory, and each does it differently. Some name the directory by process id only, some add the test name, some use mkdtemp. Each also keeps its own copy of a whole-file reader. Names can collide between tests and cleanup is uneven. I want one shared scratch-directory and file-text helper for tests, and every test using it.

In this test file, the PackageFile fixture builds `dir_` from temp_directory_path, "vesk-file-" and the process id. It creates that directory in SetUp and removes it in TearDown. A second fixture elsewhere uses the same pattern with a "vesk-package-file-" prefix. Since only the pid tells runs apart, every test in the fixture reuses one path. Two fixtures with overlapping prefixes could also step on each other.

I'll replace `dir_` with a shared testing::ScratchDir. The fixture then no longer needs its own SetUp or TearDown. I'm keeping the `dir_ / "pkg.zpak"` initializer, so ScratchDir has to support `/` directly. Other users reach the raw path through `path()`. `out_` is declared after `dir_`, so member initialization order still gives it a real directory. I'll also drop the local `slurp` in favour of `using testing::slurp` from the shared file-text header. Package fixtures move to `package_format/testing/`, so the include path changes here and in the other package test. What the helper itself should pin down: each ScratchDir gets a fresh, unique directory that exists on construction and is removed on destruction.